Calling ShowMessage with an empty title or an empty text currently produces a message box that blanks those labels. An empty argument should instead keep the message window's own layout text ("msgwnd_title", "msgwnd_text"), which still follows the language setting. A non-empty argument should still replace only its own label.

ShowMessage fills the MessageTitle and MessageText labels of the message window from its title and text arguments. An empty string overwrites whatever the layout put there. I need to confirm how the layout ties a label to its resource string. The test reads a "textid" property on the label, so a label that carries a textid is probably re-translated from it when the language changes. To keep the layout's text I leave the label alone when the argument is empty. When the argument is set, I write the looked-up text and clear the label's textid so a language switch doesn't bring the layout's default back.

Each label has to be handled on its own, because an empty title with a given text is a real case. The test goes through the modal hook and reads both labels. First, with both arguments empty, it checks that the title equals Text("msgwnd_title") and is not empty, and that the text label keeps textid "msgwnd_text" and its translated text. Second, with only the text "message_text_5", the title should stay the layout's, the text should be that resource, and textid should be empty.